Ctrl+Backspace in the console should delete only what the user has typed. Right now, a bracket typed straight after a prompt such as ">>" counts as one word with the prompt, so the prompt or output can be wiped out along with the bracket. The protected output and prompt should stay as they are.

For Backspace, HandleInputRowKey blocks the key when the caret is at or before InputStart, or when it sits at the start of the line or inside the prompt. Anything else goes to Scintilla. That is fine for a plain Backspace, which removes one character. Ctrl+Backspace, though, removes a whole word, and Scintilla's word boundaries know nothing about InputStart. Punctuation such as "(" next to ">>" joins into one word, so the deletion runs back into the prompt and output.

I will keep the existing guards and add a Control branch. It moves the caret with SCI_WORDLEFT, clamps the start to max(CaretPosition(), InputStart), deletes from there up to the old caret, then places the caret at the start. Clamping is better than trying to tell in advance whether the word crosses InputStart, because it also covers an input() question like "Name? ". The test should cover three cases: a bracket right after ">>", a second word after a blank (which leaves "a "), and a bracket after a question. It should also check that a second Ctrl+Backspace leaves no typed text behind, and that text typed afterwards is still read back as TypedText.